When the category refresh for a blog ends because it was stopped (for example while the program is closing) or because the user switched to another blog, the refresh indicator stays visible and the busy cursor is never restored. Closing the window during a slow refresh should still leave a clean state and let the program end normally.

Right now the terminate handler in refreshBlogTree returns early on any of three conditions: the fetch is no longer m_categoryFetch, the worker was terminated, or the current blog differs from request.blogId. That early return skips the cleanup, which clears m_categoryWorker, hides pRefresh and calls QApplication::restoreOverrideCursor. So a stopped worker, or a reply for a blog the user left, keeps a dangling m_categoryWorker and an unbalanced override cursor. That is probably what makes the slow-peer close path misbehave.

I want to split the guard. A fetch that is no longer m_categoryFetch has been dropped by something newer, which probably owns the worker pointer and the indicator, so it must touch nothing. Otherwise the refresh is over, so cleanup always runs, and only after that do we ignore the reply if the worker was terminated or the blog changed. The SlowPeers close test should pin down a normal exit with code 0, and I'll attach the program's errors to those assertions so failures are easier to read.